The program can already put gas composition out as WITS frames, but the main window does not use it. Nothing starts the output when the program starts, the operator cannot see whether any receivers are connected or when the last frame went out, and the settings window has no way to switch the output on or off or to move it to another address or port. We want four things. The stored WITS settings should take effect at start-up. The status bar should show the receiver count and the time of the last frame. A "WITS" page in the settings window should change the settings on the fly and save them. The main-window tests should cover all of it.

Today the main window has no WITS output at all. Start-up runs the settings window's ApplyAllSettings and stops there. The fifth panel of StatusBar2 is 100 wide like the rest, and the settings window has seven pages, ending at "Нулевая линия". The wiring goes into the main window and the settings form. The window owns the output from its constructor and shows its StatusChanged in a status panel. It starts the output at the end of StartUp from the stored settings and stops it in ShutDown. The settings form gets a page that writes SetupForm.cfg and emits WitsSettingsApplied. What this file needs is a test that holds the whole path together, not a test of each piece on its own.

The test first writes settings with TcpEnabled and a loopback address into SetupForm.cfg, then builds and shows the window and waits for StartupDone. This proves that the stored values alone start the output. The output's ListeningPort has to equal the stored port, and the panel has to read "WITS: 0 клиент(ов)". I look up the panel by kWitsPanel, not by a bare index. The fifth panel is probably the one widened to 180 for this text, but the constant keeps the test independent of that.

Next, a real QTcpSocket connects. The panel count has to reach 1, so it is a QTRY_COMPARE, because the accept happens in the event loop. Then I send a TGasComposition stamped now through window.WitsOutput(). The panel has to start with "WITS: 1 клиент(ов), ", which means the time part follows. I check only the prefix, because the time text depends on the clock. The receiver has to see a frame containing "\r\n1204". It gathers data across readAll calls under QTRY_VERIFY, because bytes can arrive in pieces.

The page part reaches WitsPage through SetupMidiChildForm(). It checks that the spin box shows the stored port, moves the port to a second free port, and clicks WitsApply. The output has to be listening on the new port straight away, and LoadWitsSettings has to return the new port from the file. There are two edge cases. The first is an address the computer does not have, 10.1.2.300. It has to bring up exactly one message box that names the address, and the output stays on the moved port. The ScopedMessageRecorder catches that box, so no modal dialog blocks the run. The second is switching TCP off, after first putting the good address back so the only change is the checkbox. Active has to go false and the panel has to be empty. After close and ShutdownDone, the file still has TcpEnabled false, and no further boxes have appeared. That last check guards against the stop at shutdown raising a warning.

For ports I add a small FreePort helper. It opens a QTcpServer on loopback, reads serverPort, and closes it again. Another process could take that port between the probe and the listen, but on loopback in a test that is unlikely, and it beats a hard-coded port that can collide on build machines. If listen fails it returns 0, and the first QCOMPARE would then fail loudly instead of hanging.

The test pulls in the message service, the WITS output header, StatusPanelBar, the WITS page header, and the Qt headers for QCheckBox, QLineEdit, QTcpServer and QTcpSocket. It also relies on the settings load and save helpers being reachable from here, which still needs a check against the headers that declare them.